The game object has grown into a catch-all: besides owning the services, it holds every piece of the match screen, including its drawing helpers, its frame timing fields and the animation of marked stones. Nothing makes clear which of that state belongs to one match and which must survive into the next, and any screen can reach into it. I want the match screen to own its own loop, drawing and per-match state, with only the deliberately carried-over values left on the game object. Behaviour, timing and screen flow must not change.

Today Game::RunMatch drives the whole match loop as a member of Game. It works directly on Game fields: NowTicks, PeriodEndTicks, MatchStartCounter, PassCount, BestRate, CurrentCounter, CounterFrequency, LastCounter and CurrentRate for timing, and SpinAngle, PulseX, PulseY and PulseGrowing for the marked-stone animation. The board and panel drawing functions, ReadPlayerInput, ReadMatchInput, RunDrawingBurst, AdvanceAnimation, BeginGridFrame and DrawGridLines are all Game members too. Game::FillBoard is a one-line forwarder to kb::FillBoard. The header comment already notes that the animation fields are reset neither of them "between matches", and AdvanceAnimation's comment says the first pass measures the time since the previous match. Those are the only reasons any of this state needs to outlive a match.

My plan is to move the match into its own class, constructed with a Game reference, that Game::RunMatch creates for each match and then runs. That separates the two lifetimes. Timing that RunMatch already resets or sets at the start (nowTicks_, periodEndTicks_, matchStartCounter_, passCount_, bestRate_) plus currentCounter_ become ordinary members of the screen. What has to carry over goes into a small plain struct that Game owns: the counter frequency, the last counter reading, the current rate, the spin angle and the pulse values and direction. The screen holds a reference to it. I prefer this to keeping the screen as a long-lived Game member, because a fresh object per match makes "what resets" a matter of type rather than convention. I also prefer it to passing the carried values in and out by copy, because a reference keeps the first-pass rate measurement working without extra plumbing.

The body of the loop stays as it is; it only reaches the services through game_. The pass logic is unchanged: the period renewal, the burst test nowTicks_ < periodEndTicks_ - 99, the bonus countdown capped at kPeriodMs, the 1 to 10 ms rest, and the cleanup after the loop. The same goes for the step cap in AdvanceAnimation (2.0 / rate when the rate is finite and above 10, otherwise 0.2). Calls back into other screens go through the game: RunSnakeGame, OfferHighscore, DrawPointer, TakeScreenshot and EnterScreen. MatchObserver is still built on the Game, not the screen. DrawPointer stays on Game because every screen that shows the pointer draws it.

One edge case is the cached grid frame. Once gridFrame_ and gridFrameBoard_ live in the screen, the cache starts at -1 for each match, so the first burst of every match redraws the grid lines instead of reusing an earlier match's frame. That costs a little once per match and is arguably cleaner. A mode switch between one and two players already forced a rebuild anyway. I also need to confirm that MeasureFrameRate only uses currentCounter_ after setting it within the match, since it no longer survives between matches.

Other code has to follow. The drawing files for the board, stones and panels switch to the new class and read SpinAngle and the pulse values through the carry-over struct. DrawBoard and DrawCellExplosion stay public because the benchmarks and explosion tests draw them alone. Those callers probably have to build a screen from a Game now and need a look. Anything that called Game::FillBoard should call kb::FillBoard(rules, chance) directly. That still needs checking across the project.

For tests, a match run on the fake platform should still announce the "match" screen, end on Escape with QuitRequested and SwapFirst cleared, and present frames only on bursts. A test running two matches in a row should pin down that the spin angle and pulse continue from where the first left off. It should also check that the first pass of the second match takes a capped step rather than a jump.